While the text area is being destroyed, the event filters for reading aids and script colouring can still receive viewport events. Each filter then asks the half-torn-down text area for its viewport, which can misbehave or crash when the window closes. The filters should recognise the viewport's events without querying the text area. Separately, the repeated conversion of a QString into a UTF-16 view, spelled out at each call site, should be written once and shared.

ReadingAids and ScriptColourer each install an event filter on the text area's viewport. Each filter begins by comparing the watched object with text_->viewport(). While the QPlainTextEdit is being destroyed, its viewport child can still deliver events to these filters. At that point the text area can no longer be asked for its viewport. I will have each class record the viewport pointer once in its constructor, as viewport_. Each class will install the filter on viewport_ and compare against it, so no filter calls into the text area just to identify the event source. I will also test the event type first. For the many events that are neither a Paint nor a MouseButtonRelease, the filter then does nothing else. A stored pointer is simpler than tracking when the text area dies, and it is only used to install the filter and to compare with. The headers need a QWidget forward declaration and a comment on why the member exists.

The second part replaces the hand-built u16string_view from QStringView(...).utf16() and the size. That appears in FollowJumpAtCursor, ScriptColourer::Colour and FindBar::Find. A shared Utf16Of helper will probably live in app/document_lines.h, and I still need to check that this file includes it. A test should close or delete a window holding the text area with both filters installed and confirm nothing goes wrong. Jumps, colouring and find should behave as before.